The screen tests need tightening. The accessibility check in everyScreen walks the whole accessibility tree and treats every node as a widget with a name, which is more than it needs to promise. It should only confirm that each link a screen reader meets is a link it can move focus to and press. What it says about each control is already pinned by the approved spoken_*.txt. The practicePrompts test follows a single path through the practice screen, so it never shows that a key press alone, or a double click alone, counts from a fresh start, or on cells other than the few it uses.

In everyScreen, after the links are visited, a recursive collect helper gathers every accessible interface under the form. For each one, the check takes node->object(), reads its objectName, and static_casts the object to QWidget to assert it is not LabScreen::isDecorative. It also counts nodes whose object is a LinkLabel, checks that each is a focusable Link with a press action, and compares that count with form->findChildren<LinkLabel*>(). That is a lot of structure resting on assumptions. The code never checks whether an interface has an object before dereferencing it, and it assumes that object is a widget. The link count also depends on how the tree is shaped.

The promise I actually want here is narrow: a screen reader hears every link as a link it can focus and press. So I iterate form->findChildren<LinkLabel*>() directly, query each link's interface, and check role, focusable state and the press action, with the object name as the failure message. This removes the recursive helper and the count comparison, because iterating the links themselves already covers every link. I also drop the decorative check here. The comment already says that what a reader is told of each control lives in the approved spoken_*.txt, so decorative copy reaching the reader probably shows up there. I should confirm that is really the case before relying on it. The check that indexOfChild round-trips for the form's direct children stays as it is.

The practicePrompts test currently runs one sequence. It checks the start, keys on the generator rows Edit3 and Edit23, double clicks on RxCalcEdit1 and Edit22 with no effect, then a double click on Edit17, a key on Edit45, and keys on the two fields. Each step builds on the last, so the path never shows that a key press works on its own from the initial "1 face face". To make the steps read as data, I add a small touch lambda: a key flag picks a Left key click or a left double click. The no-effect touches then become one loop.

The new order is as follows. First come the four no-effect touches, then the check for "1 face face". A key on Edit45 straight from that state should give "14 red face", and a key on Edit20 after it "24 red red". Then the trace is reset with setCoderState and LMDButton1, back to "1 face face". A double click on Edit17 then gives "23 face face", and a double click on Edit50 "234 red face". Keys on RxCalcEdit1 and Edit22 finish with "234 green red" and "234 green green". This way both kinds of input are shown counting on their own, and Edit20 and Edit50 join the cells covered. The expected strings come from the test's own shownPrompts, which reads the lamps and the backgrounds of the two fields, not from describe(Prompts). In another test file, describe is being rewritten to index a table by the FieldPrompt value. That rewrite must keep producing the same text, but none of these comparisons rest on it.

The edge case the loop keeps is the one its comment names: a key that changes nothing, such as Left, still counts on a cell that prompts, yet does nothing on the generator rows. The reset in the middle matters because without it the second half would inherit lamps from the first.

Other suites are being trimmed at the same time. The walk drops its closing stage, since closing now belongs to these screen tests. The logic tests drop the near-miss name verdicts. The widget tests drop the label-growth case. None of that touches this file, but I should check that the closing coverage the walk gave up is really covered here before counting on it.